The tray/menu-bar menu builds its own user-facing wording: fixed command titles like "Open Kestrelane", "Pause Task" and "Quit", plus suffixes such as " focused", " remaining" and "Strict mode". That wording should come entirely from the menu state. Then one place owns it and it can be checked without widgets.

Right now MenuBarContent passes literal titles to addCommand when it builds each action, and it sets "Protection Off" once in the constructor. In display() it adds " focused" and " remaining" to durations the state supplies, and it picks "Strict mode" or "Flexible mode" from session->strict. So the view still owns part of the copy, and nothing outside it can test that copy. I want TrayMenuState to carry everything. That means a Titles block for the six commands and the protection-off line, task->focused and session->remaining as finished lines, and a session->mode string in place of the strict flag. The model header and its builder have to change to match, and TrayMenuModel.h probably becomes the place the wording lives.

addCommand loses its text parameter and creates actions with empty text. display() then renames them. It calls setText only when the text actually differs, so an open menu is not disturbed on every refresh, which fits the header's promise that display only shows, hides and renames. Tests should check the exact strings the state produces for both the strict and the flexible session, for the paused and the running task, and for the no-session case.